The docx-tools command line can only replace one literal string at a time, and only in the main body. Filling a template with several placeholders means running replace once per value. Headers, footers, footnotes, endnotes and comments are never touched, and patterns cannot be used. We want three things. First, a fill command that takes a template and a JSON object of placeholder-to-value pairs, accepts the same matching options and prints the count. Second, a way to also edit those other parts. Third, an RE2 regex mode for replace, where the replacement can use $1..$9. Each needs clear error messages and exit statuses.

Right now the CLI test covers write, merge and replace. It checks exit codes and messages, including usage errors with status 2 and read failures with status 1. The round-trip test writes a document, replaces a word in it and reads the plain content back. The library side is gaining a flags-based replace call and a fill call, with flags for case, whole word, all parts and regex. The CLI probably builds those flags from its options through one shared helper, so replace and fill behave the same. The reading error moves into a helper that produces "cannot read WHAT: PATH (reason)". That lets fill report "cannot read values:" the same way write reports "cannot read input:".

In this test file I pin down the observable contract. For errors: a bad regex such as "(" exits 1 with "invalid pattern: missing ): (". Fill with a wrong argument count gives its usage line and status 2. Fill does not accept --regex, so it must say "unknown option --regex" with status 2. A missing values file gives "cannot read values: nowhere.json (No such file". An empty file like /dev/null is not a JSON object and must fail with "invalid values_json". These are checked as message prefixes, the way the existing table seems to check them, so the strerror tail need not match exactly.

For the round trip I feed JSON on standard input through "-", using --ignore-case, --whole-word and --all-parts. "FRIDAY" should match "Friday" ignoring case, and "Ada" becomes "Ed", for a count of 2. The value "Satur\nday" checks that a newline in a value becomes a line break, which plain content shows as a newline. I also run a regex replace with a capture group, '(M|F)\w+' to '<$1>'. Its count of 2 and the output "<M> Ada on <F>." confirm that $1 expands.

The regex support probably brings in RE2 as a shared library. The test that plants fake libraries in the working directory to check that the binary ignores them should therefore plant a fake libre2.so.9 as well. Otherwise a loader change could slip through unnoticed. The soname is a guess to check against what the build really links.